The AES-256 CBC tests only ever exercise the one code path a CAes256 gets by default. Now that the class can run on the processor's AES instructions as well as on the portable table code, the FIPS-197 and SP 800-38A vectors, the OpenSSL comparison and the hex-key tests need to run on both paths. A fault in either path must not slip through because the other one passed. We also want direct evidence that the two paths give identical ciphertext, and decrypt each other's output, across many lengths and unaligned buffers, including in-place use.

Today every test in this file builds a default CAes256, and some call a free helper, Cbc, which sets a key, runs EncryptCbc or DecryptCbc into a fresh buffer and checks that the returned bit count equals the input size times eight. The class now takes a CryptoPath in its constructor, defaulting to DefaultCryptoPath(), and reports through Hardware() whether it actually runs on the AES instructions. On a machine with those instructions the default probably selects hardware, so the portable tables would go untested there. On other machines the reverse holds. Either way only one path is covered per run.

The SHA-256 tests are being moved onto an OnEachPath<HasShaInstructions> fixture with INSTANTIATE_ON_EACH_PATH, so I'll do the same here with HasAesInstructions. That is better than duplicating every test for each path by hand. The parameterised fixture, Aes256Test, keeps a Cbc member with the old signature, so the vector tests barely change. CbcVectors derives from it and gets its own instantiation. Every CAes256 in those tests is built with GetParam(). I split the real work into a free RunCbc that takes raw pointers and a length, so that one function can serve both the fixture and a test that works at offsets and in place. RunCbc also asserts that Hardware() matches the requested path. Without that check, a hardware run could silently fall back to portable and the test would prove nothing. How OnEachPath handles a machine without the instructions still needs a look. It probably skips the hardware instance, since the constructor ANDs the requested path with HasAesInstructions().

Two tests don't depend on the path: HexKeyRejectsOtherCharactersAndLengths and FailedKeySetUpLeavesNoKey. They only test parsing and the no-key state. I move them to a plain Aes256KeyTest suite, because a TEST and a TEST_P can't share the Aes256Test name now that Aes256Test is a fixture. HexKeyDigitsOfEitherCaseGiveTheSameKey stays parameterised, because it encrypts a block. It also covers the reworked, branchless HexValue for both letter cases.

The vectors check each path against known answers, but they use short inputs at aligned addresses. The hardware code probably processes several blocks at a time. The portable decrypt now handles two blocks per step and then a single-block tail. So I add a cross-path test, AgreeOnEveryLengthUpTo4KiB, covering every multiple of 16 from 0 to 4096. For each length, the offset cycles through 0 to 15 as len / 16 % 16, so every alignment appears many times.

In that test the portable path encrypts out of place and the hardware path encrypts in place. I compare only the bytes from the offset onward. I then decrypt both in place and check the full hardware buffer against plain, which also confirms that the prefix before the offset is untouched. For the portable buffer I check from the offset only, because its prefix started zeroed. Length zero is included and must give the expected zero bits without writing anything. The test skips with a message when HasAesInstructions() is false.

The fixed seed keeps runs reproducible. Using ASSERT with the length as the message stops at the first disagreement and names it. The existing RefusesPartialBlocks and wrong-direction tests now run on both paths as well. That matters if the hardware branch sits in the new private Cbc method, after the shared Ready check, since both paths should refuse the same inputs.